Opening a long message is slow. Each body goes through Qt's general HTML import, both for the first part shown at once and for the rest built on the worker thread. Most bodies are just simple paragraphs of text, spans, links and line breaks. I want those to load faster, and every body, simple or not, must look exactly as it does now.

Right now TMessageBrowser::ShowBody calls setHtml on a new TBodyDocument for the head of the body, and StartBuild does the same for the whole body inside the QThread worker. Every body pays the full cost of Qt's HTML parser, even when the markup is only runs of formatted text. That is probably where the time goes. I'll add one entry point, SetBodyHtml, in a new BodyImport unit and call it from both places. Doing it in one spot keeps the head pass and the worker pass consistent. When the HTML holds only plain runs, it builds the document with a QTextCursor. In every other case it falls back to setHtml.

The hard part is knowing when the fast path is allowed, and OnlyRuns is the check for that. Anything odd goes to the engine: stray or crossed end tags, self-closing tags, a block inside a paragraph or inside a span, a div that carries a background, a '<' inside a tag outside a quoted attribute value, and any tag other than p, div, span, a and br. A '>' inside a quoted attribute must not end the tag. The head that BodyHeadLength cuts off can stop inside an open div, so divs left open at the end still count as valid. Tests should check that, for accepted bodies, the cursor-built document matches what setHtml produces, including block formats, character formats and white-space:pre. They should also confirm that rejected inputs fall back to setHtml.